The process-running helper behind run_command and shell needs two guarantees, each pinned down by a test. First, a spawned child must not inherit our internal pipe ends or any other stray descriptors. It should hold only stdin, stdout and stderr. Second, a signal delivered while we read output or wait for the child must not cut the run short or drop output. Interrupted reads and the wait must be retried, so every line still arrives.

Today run_command sets up pipes to capture the child's stdout and stderr, reads them, and then waits for the child. Two things can go wrong. If our pipe ends are not marked close-on-exec, the child keeps copies of them. A long-running child can then hold a write end open, so EOF never comes, and it can see descriptors it has no business with. Separately, when a signal handler is installed without SA_RESTART, read and waitpid return EINTR. Code that treats that as end of data or as failure loses output or reports a bogus result. Both fixes belong in the runner: open the pipes with O_CLOEXEC, and loop on EINTR around each read and the wait.

For the descriptor test, I first mark every descriptor above 2 that the test process inherited as FD_CLOEXEC, so leftovers from the harness don't muddy the result. Then I run `ls /proc/self/fd` and expect exactly 0, 1, 2 and 3, where 3 is the directory ls opens for itself.

For the interruption test, I install a SIGALRM handler with no SA_RESTART and a 1 ms interval timer. Then I run a shell script that prints "one", sleeps, prints "two" to stderr, sleeps, and prints "three". Afterwards I stop the timer and restore the previous handler. I expect success with code 0, output "one\nthree\ntwo" with stdout followed by stderr, and the full command in the display. The sleeps make it very likely that signals land mid-read and mid-wait.